The device link code decides which answer-handling routine a command uses by matching the profile's routine name, and it does that twice. Dispatch lowercases the name and compares it. The apply path separately checks for "exitcmd" to skip write confirmation. The two checks can drift apart, and nothing tests how names map to routines. The same translation helper for the "TfmMain" context is also copied into several source files, along with a private carriage-return constant. I want one name-to-routine mapping, shared wire characters and one shared translation helper, so these rules live in one place. I also want the name mapping covered by a test.

Right now `RunPollProcessor` lowercases `command->PollProcessorName` and runs an if/else chain. "nonpoll" goes to `NonPollProcessor`, "exitcmd" goes to `ExitCmdProcessor`, and everything else goes to `DefaultProcessor`. `ApplyCommand` has its own check for the exit routine. It calls `compare(QLatin1String("exitcmd"), Qt::CaseInsensitive)` to decide whether an unconfirmed write should be reported to `WriteCheck`. Both checks are case-insensitive today, so they agree. But they are two separate spellings of one rule. If a routine is added or renamed in one place and not the other, `ApplyCommand` would silently report the tracker's exit as an unconfirmed write, or stop reporting real ones.

My plan is to move the mapping into a free lookup that returns a pointer-to-member of `TDeviceLink`. Dispatch then calls the routine through `(this->*routine)(...)`. `ApplyCommand` asks whether the lookup yields `&TDeviceLink::ExitCmdProcessor`, so it compares routines rather than strings. I considered keeping string comparison in `ApplyCommand` and only sharing a constant for "exitcmd". That still leaves two comparisons to keep in step, one lowercased and one case-insensitive. Comparing the resolved routine means `ApplyCommand` follows whatever the lookup decides. The lookup needs to see the processor members. I will check that the member signatures match a single pointer type: page, command, row, param, answer. The test will also take their addresses, so they must be reachable from there.

The behaviour must stay exactly as it is. Matching stays case-insensitive, an empty name and an unknown name both fall to the default routine, and nothing is trimmed. So "exitcmd " with a trailing space must still get the default routine, as it does now with plain `==` after `toLower`. The lookup must return a valid routine for every input, because dispatch calls through the pointer without checking it. A null result would crash instead of falling back.

The duplicated translation helper is the second cleanup. This file, the answer parser, the poll/apply file and the parameter pages each define an anonymous `Tr` over the "TfmMain" context. I will route them all through one shared helper. The message strings stay exactly as they are, because they are the lookup keys in the translation files. Renaming the call to `TrMain` while keeping both the context and the texts keeps the existing translations working. In the parameter-pages file, `QCoreApplication` may still be needed for other reasons, so I will only drop the helper's namespace block there.

The carriage-return constant is the third cleanup. Here it is a local `QChar(13)`. I want it shared with the other wire-level code as a plain character, so the uses here become `QLatin1Char(kCR)`. That covers appending it when `addCR` is set and stripping it from the sent and shown command before the log substitution. I will confirm that the shared constant really is 13 and has a type `QLatin1Char` accepts. Otherwise every command written with `addCR` would change on the wire.

The test should be a data-driven check of the lookup alone. Rows cover "nonpoll" and "NonPoll", "exitcmd" and "EXITCMD", the empty string, an unknown name, and the near miss with a trailing space. Each row compares the result against the expected member pointer. That pins case-insensitivity, the default fallback and the absence of trimming. Because `ApplyCommand` depends on the same result, its skip rule for the exit routine is pinned too.